When exporting a test file from the Run manager fails because the target folder does not exist, the message shows only the target path and the system's error text. The user is not told that the export failed. The message should say so in words, then give the file and the reason, and it should show as a warning.

Today OnExport copies the file with platform::CopyFile. On failure it calls ShowSystemError(target, errno), and the box reads the target path followed by the strerror text, e.g. "No such file or directory". Nothing in that box says which operation failed. I want a translatable first line, "The test file could not be exported.", looked up through RmText under a new key such as MSG_EXPORT_FAILED. After it come the target and the reason, all in an AfxMessageBox with MB_OK | MB_ICONWARNING. ShowSystemError has a fixed layout with no lead line, so I build the box directly rather than stretch that helper for a single call.

I copy errno into a local at once, because building the RmText string could change it. If errno is zero I fall back to EIO so the reason line is never empty. The same-file branch that shows "Impossible to save on this media." stays untouched. The test should fix the exact three-line text and check the warning icon through MB_ICONMASK. It should also confirm that exactly one box appears.